The sources mix brace styles. Some functions open the brace on its own line, others on the signature line. Some one-line bodies sit on the same line as the signature, and a few lines run past the width the rest of the code keeps. The host-side module loader is one of these files. I want one consistent layout, with braces attached and every body on its own lines, so the files read alike and formatting diffs stop adding noise to reviews.

This file loads the shared module and wraps its three exports: DBSync, executa_requisicao_manual and LibExit. The logic is fine. The problem is layout. defaultPath and the constructor open their braces on a new line, and the destructor and the three forwarding wrappers put the whole body on the signature line. The filePath call in defaultPath also makes a long line. Other files I'm touching follow the same pattern: the bridge functions, the export wrappers, the data module and the settings helpers. So this is a project-wide style pass and not a one-off. I'll attach opening braces to the signature, put every single-statement body on its own line, and wrap defaultPath's chained call at the method boundary. I could just allow short functions on one line, since the code already suggests that style. I'm choosing not to, because having two shapes for the same construct is exactly what makes these files inconsistent.

Nothing about behavior changes. The library path string, the load and resolve checks, the exception messages, and the argument mapping (nullptr placeholders, modal turned into 1 or 0) all stay the same. So there's no new test to write. The existing build and tests only need to pass unchanged, and I still need to check whether the formatter config should record this style so it doesn't drift back.